The study windows ask their questions through a separate dialog service from the rest of the program. A harness has to install two scripted implementations to drive study flows. All modal prompts, including picking an element from a list, should go through one replaceable dialog mechanism.

Right now TrainerStudy::chooseElement builds the list of element names and computes the offered index. It works out that index from the first character of the current number, falling back to 0. Then it calls StudyDialogs::current().choose. The harness installs a FirstChoice StudyDialogs just to answer choose with 0 and confirm with true, alongside its Dialogs subclass. That is two installable services doing one job. Dialogs now gets a choose method with a default that returns -1, meaning cancel. QtDialogs implements it with QInputDialog::getItem and maps the chosen text back to its index, returning -1 on cancel. A free ChooseItem function wraps it the same way AskYesNo does.

So this file calls ChooseItem and drops the studydialogs include. Its index logic stays as it is. Callers still treat -1 as cancel. Whatever used StudyDialogs::confirm probably moves to questionBox, and I still need to check every remaining user. A test should pin down that a scripted Dialogs choose answer reaches chooseElement unchanged, and that an unscripted Dialogs gives -1.